The HTTPS client's transfer request only lets a caller cap the whole transfer or the connect phase. There is no limit on how long the response body may take once the head has arrived. A server that answers promptly and then trickles or stalls the body can hold a transfer open until the overall timeout, or forever if none is set. Callers need an optional time limit on body reading, counted from the response head.

The transfer's wait loop starts with a one-second wait. When an overall deadline exists, it computes the milliseconds left, stops with Outcome::timedOut if none remain, and otherwise shortens the wait to what is left. Nothing tracks when the response head was delivered. It only sets the headDelivered flag just before calling onResponse. So body reading is bounded only by the whole-transfer timeout. I am adding a bodyTimeout field to the request, where 0 means none. I am also recording a steady_clock time point, headAt, at the moment the head is marked delivered.

The second deadline needs the same clamp-or-stop logic as the first. I am pulling that into a small lambda. It shortens waitMs to the time left, never below zero, and reports whether any time remains. The existing deadline check and the new body check, headAt plus bodyTimeout, then share it. The body check applies only once headDelivered is true, so connect and head time don't count against it. Both limits can apply together, and whichever runs out first stops the transfer. Time spent inside onResponse counts toward the body limit because headAt is taken before the callback runs.

Tests should cover four cases:
- A stalled body with only bodyTimeout set must end as timedOut.
- A slow head followed by a fast body must not trip it.
- bodyTimeout of 0 must keep the old behaviour.
- When both limits are set, the earlier one must win.